The editor treats each area on its own. Edits to one area do not live alongside edits to another, and undo only reaches the current area. Byte-table changes and "move and save" data moves cannot be undone at all. There is also no way to save every changed area in one go.

I want one history for the whole image. Edits in several areas should stay pending together. Undo and redo should step back across areas, reopening the right area with its view where it was left, and should also revert table writes and moves in the file. A "save all" command should write every changed area, or write nothing if any one of them does not fit.

Right now EditorCore keeps the image state in its own members: romFileName_, kind_, directory_, palettes_ and currentArea_. Its document_ holds only the current area's model and undo steps. save() opens the file from disk with RomImage::openChecked to plan the save. It commits the pending step and runs a lambda through writeImage, which returns a bool. Inside the lambda it records any refusal, the new directory and the save room in captured variables, and it sorts the outcome out afterwards. Table writes go straight to the file with no history, and so does the relocation done by a moving save. That is why none of them can be undone, and why a second area's edits have nowhere to live.

The fix is to move the image itself into the document. An image document owns the bytes, the directory, the palettes, the current area and a per-area document for every area the user touches. It also owns one history whose steps can be area edits or file writes. EditorCore then reads all of this through accessors: romFileName(), imageKind(), directory(), palettes(), currentArea() and area(). startUp shrinks to document_.open. The scattered applyLevelPalette calls become a single recolour(). The repeated "set message_, notify" pair becomes fail(). report() moves out of this file.

For save, I plan from the bytes the document holds (RomImage::fromBytes on document_.bytes()) instead of re-reading the file. That way planning sees the same image the write will start from. The write goes through document_.write(edit, title, area). A relocating save gets the title "Move and save", so undo can put the data back. A plain save passes an empty title.

The lambda needs a way to say "write nothing" when saveArea or the relocation refuses. A bool flag checked afterwards would still let the write commit. So I throw a local SaveRefused, derived from ImageError, and catch it to report the refusal notice before the generic ImageError handler, which calls fail(). I expect write to leave the bytes untouched when the edit throws; that still needs a look. Once the write succeeds, I find the save room from the written bytes rather than inside the lambda. The directory copy also goes away, because the document should now carry the updated directory. The explicit commitStep before the save is dropped too. I need to confirm that write commits the pending step itself.

undoOrRedo gets more complex. Before undoing, I store the view column and row in the area being left. Undo can now write the file, so an ImageError must be caught and shown with fail(). If the step landed in another area, the view comes back from that area's saved position. The vertical/horizontal swap happens only when the area is the same but its scrolling direction changed. Swapping after an area change would scramble the restored view. endEdit takes a merge flag that it passes on to commitStep. lrefresh and applyHeader keep their flow and only use recolour(). A new lsaveall command calls saveAllAreas. Elsewhere, the game-areas reload should read the document's bytes and show touched, differing areas as edited.

Tests should cover several scenarios. Edit area 00, page down without being asked, edit 01, then change a table byte with a title. The file should hold the byte, changedAreas should be {0, 1}, and the undo title should name area 01. Three undos should bring the file back byte for byte, reopen area 00 and disable undo. Three redos should restore both the file and area 00's model. Save all should clear the changed areas, and a freshly opened core should load the saved content. Save all must leave the file untouched when one area has outgrown its room.